bmsctl poll cannot run as an unattended station. It always stops after a fixed number of rounds, with one round by default. Ctrl+C or a service manager's SIGTERM simply kills it. That can leave an exchange half done, queued CSV lines and database rows unwritten, and no record of the rows that never reached the database server. A stop also tends to look like a failure.

I want poll to keep polling until it is told to stop, or to stop after a chosen time. It should then shut down cleanly: finish what is in progress, flush the logs, give the server a bounded chance to take the waiting rows, report what is still left, and exit with success.

Today pollCommand reads --count with a default of 1, so plan.rounds is always at least one and the poll ends after a finite number of rounds. No signal handling is in place, so a SIGINT or SIGTERM ends the process wherever it happens to be. The exchange on the line is lost, records still queued in RecordLog are not written, and rows meant for the [Database] server are abandoned without a word. The sim command already catches SIGINT and SIGTERM with its own atomic flag and C handler. That is the pattern to reuse, but it should become a shared StopSignals object that both commands construct, not a second copy.

In poll, --count stays optional. When it is absent, rounds becomes 0, and the runner probably has to treat 0 as no limit. I will check poll_runner: it computes its request total from rounds and clamps negatives to zero, so 0 would mean zero requests. It needs to change so that "no rounds" maps to an unbounded total. I also add --duration in seconds, stored as plan.durationMs, and a stopRequested callback in PollReport that the runner checks between exchanges. The runner must let the request in flight settle before it honours a stop, and that is the part with real timing risk.

I construct StopSignals only after argument parsing. A usage error before that point should still behave like any other command, and from that point on a signal should stop polling cleanly rather than end the process. After runPoll returns, I flush stdout so that every printed record is whole before the slower shutdown steps. Then records.finish takes a drain budget, --drain with a default of 10 s and a range of 0..3600. It also takes a predicate that ends the wait early when a second signal has come in (count() > 1), so an impatient operator can cut the drain short. Probably finish should also stop waiting as soon as the server refuses again. Otherwise an unreachable server would cost the full ten seconds on every stop. That behaviour lives in RecordLog and needs a look there. Finish should also print on stderr how many rows still wait in the outbox.

For exit codes, port loss (2) and unlogged records (3) still take priority. A stop requested by signal, or reported by the runner as outcome.stopped, returns 0 even if some modules were lost. A station stopped by its operator or service manager has done its job, and a lost answer near the stop should not turn that into a failure. Without a signal, lost modules still give 1.

The help text needs the new options, the fact that running without --count means polling until stopped, the outbox and forward-status, and the signal semantics. The top-level usage should mention the exit-code rule for stopped polls. forward-status is a new command listed there, and its code lives in its own files.

Tests should run poll against the built-in simulator without --count, and send SIGINT and SIGTERM separately. They should check the exit code is 0 and that the stop comes well before the drain default when the server refuses (port 1 on loopback). Every printed line must be a whole record with none lost, and the CSV lines and MoreModule rows must equal the printed records. Stderr must report that number as still waiting in the outbox. A second test signals in the middle of a slow 4800-baud answer and checks that the answer is stored rather than given up.